The fault hook used in tests can only fail operations done through an open stream. Operations done outside a stream, such as naming a finished file, cannot be made to fail on demand. That leaves their error paths unreachable in tests. Those operations should be able to ask the same hook whether to fail, and with which errno.

Today SetFaultHook stores a FaultHook, a function of StreamOp and path that returns 0 or an errno. It is kept under hookMutex and consulted by a private helper, injected, from inside the stream's own operations. Code that touches the filesystem without a BinaryStream, like renaming a finished file into place, has no way to reach that hook. Giving such code its own hook would split the test setup in two. Reaching into the private helper is not possible from outside the class. So I'll add a public static InjectedFault(op, path) that simply forwards to injected. It returns 0 or the errno, and callers fail with that code themselves.

The header also gets its access labels indented to match the formatter. The source is reflowed the same way, with one-line readers and writers split onto several lines and no change in behaviour. Callers outside the stream probably need to pick a fitting StreamOp value, and I still need to check that one exists for the rename case. A test should set a hook that fails a chosen operation and check that InjectedFault returns that errno. It should also check the result is 0 once the hook is cleared with nullptr, as TearDown does.